The randomized Grep test that compares results against per-line PCRE matches runs 600 rounds. That makes it slow enough to drag down the whole suite. It should do about half the work and still give meaningful coverage, with its count checks kept in step with the new workload.

AgreesWithPerLinePcreMatches loops 600 times. Each round builds a random pattern from a seeded TestRandom, chooses regex mode and case sensitivity, and runs several grep cases over generated text. At the end it asserts exactly 4800 cases, which is 8 per round, and more than 2000 non-empty outputs. The runtime comes almost entirely from the round count, so halving it to 300 is the simplest cut. The alternatives would be shrinking the piece table or the inputs, but either would change what gets exercised, and I want to keep that the same.

The exact case count is deterministic, so it becomes 2400. The non-empty threshold is a lower bound, and I halve it to 1000 along with the workload. The seed stays at 20, so the first 300 rounds produce the same sequence as before. I still need to run the test once to confirm the new bound holds with some margin.